The transport code (TCP, HDLC and wrapper layers) sits among the server's session code and reaches into the whole transfer context, though all it needs is the client and server link addresses. The transports should stand in their own area and depend only on those addresses, so they can change and be tested apart from the COSEM session. The test host should also start up the way the program does, with its process-wide state and settings folder, and should run serial sessions as well as TCP ones. The suites must keep compiling and checking the same behaviour afterwards.

Today this test file includes the TCP layer from the server folder, and it also holds a test, TestHost.ServesUntilTerminated, that spawns the host binary with posix_spawn. That test writes a settings file with RBTCPSelected=1 and port 0 into a temporary folder. It reads "PORT %d" from the child's output, runs an AARQ over a TTestClient, sends SIGTERM, waits for a clean exit and checks the log for the TCP line, the serial-number octet string and "STOPPED after". That test is the only reason the file needs signal.h, spawn.h, sys/wait.h and the extern environ declaration.

The transport layers are moving to a transport folder. TTransferContext will derive from a small link-address base declared in transport/protocol_layer.h, and that base takes over ClientId and ServerId. This lets the TCP, HDLC and wrapper layers read and write only what they own. I considered leaving the headers where they are and just narrowing the dependency, but then the folder layout would still suggest the layers belong to the session. So here the include simply becomes transport/tcp_server_layer.h. Every other file that includes these headers has to follow, and the session service file is one of them.

The host test leaves this file. The host is changing too. It now calls InitGlobals at start and DoneGlobals on both the error path and the normal exit. It prints "PORT %d" only when the communication profile is TCP, and it marks the port as already printed for a serial session so that the log is not held back. Its contract now covers a settings folder under $XDG_CONFIG_HOME, with a "COMn" link naming the serial device. A test of that binary needs its own set-up: a config home to point at, and perhaps a pseudo-terminal for the serial case. That does not fit a file about session mending and pacing, so the host's checks should probably live with whatever tests the host directly. I still need to confirm where that is, and that the TCP case is kept there rather than dropped.

Removing the test removes its spawn, pipe and wait plumbing as well, so the now-unused system headers and the environ declaration go with it. The remaining tests here use sockets, poll, atomics and fstream. I should look over the rest of the file to make sure nothing else relied on waitpid or kill before I drop those includes.

For the tests that stay, the behaviour they cover should be unchanged. That includes the test checking that fifty requests are answered in well under the time fifty 100 ms pauses would take. The move should be checked by a build of every target plus the existing suites passing untouched. The host's tests should cover both profiles: over TCP, the first line is the port and a clean SIGTERM exit follows. Over serial, no port line appears and the log still flows.